The test helper that runs the program and captures its standard error writes every run to the same file. Under Wine, a helper process started on the program's behalf can inherit that stream and keep the file open, so the next run fails to open it. Later runs then return -1 spuriously, and the error text left behind is stale. Runs should be independent.

Right now RunWithErrorStream always creates "stderr.txt" in the temp folder with CREATE_ALWAYS and makes the handle inheritable, so the child gets it. Under Wine a helper process launched for the program also inherits the handle and can outlive the run. The next call's CreateFileW then probably fails, because it asks for GENERIC_WRITE with only FILE_SHARE_READ while something still holds the file. That failure returns -1 and leaves *errors holding whatever it had before, so a caller could compare old text. I could retry or wait for the lingering process, but I can't know how long it stays. The simplest way around it is a fresh file name per call. I'll number the files with a counter in the helper, and since the method is const, the counter has to be mutable.

On the failure path I'll also clear *errors, so a failed open never leaves stale text behind. The per-run files all sit in the TempFolder, which presumably cleans them up. A test should run the helper twice in a row and check that the second call gives its own exit code and error text.